When frames are lost or damaged partway through a source, a run's frame limit or cut seems to land by count of frames read, not at the right place in the source's timeline. Rendering and reporting should stop at the same source position, so their outputs agree.

Right now runPipeline builds its ReadRules inline from plan.limit, plan.stillRepeats and options.skipErrors. Nothing in that reaches the SourceInfo, so where reading stops can only come from a precomputed count. The report path builds its own ReadRules separately. That one now passes the requested frame count, a repeat of 1, skipping errors, and a stop taken from readStopFor(info, o). Its sourceNumber now reads positions through info.timeline().frameAt(pts). Two hand-built sets of rules are how the paths drift apart. So the pipeline gets a single readRulesFor(info, options, plan) that sees the source info as well as the plan and options, and it is probably built on the same stop logic.

The helper must keep what the inline rules did. That means the still-image repeat count and the skipErrors choice both carry over. The stop should probably do nothing when the source is still or its frame rate or time base is unusable, as sourceNumber already falls back in those cases. I still need to check readRulesFor's other callers, and what the ReadRules fields are now called. A test should take a source with a gap in its timestamps, set a limit, and check that the pipeline and the report end on the same source frame. It should also check that still images keep their repeat count.